The switch in ToolBarIcon that picks which toolbar glyph to paint puts each case label, its painting call and its break all on one line. That breaks with the formatting style used elsewhere in the code and makes the cases harder to scan, diff and step through in a debugger. The switch should follow the normal multi-line layout, and how it behaves must not change.

ToolBarIcon sets up a QPainter on a pixmap with antialiasing, then switches on commandId. Each case (ID_CAPTURE_STARTSTOP, ID_SETUP, ID_BUILD_AVI, ID_EDIT_COPY, the four ID_MOVE_* arrows with angles 180, 0, -90 and 90, and ID_APP_ABOUT) calls one paint helper and breaks. The default returns an empty icon. Everything is crammed onto single lines, which is probably what the project's formatter would refuse to produce. It also means a breakpoint can't be set on the painting call apart from the label. I'm going to put each label on its own line, with the call and the break indented beneath it, and put the default's return on its own line too.

I'm not switching to a lookup table or a map of callbacks, although the regular shape of the cases hints at one. The arrow cases pass an angle argument, and the goal here is layout only, not a redesign. The pairing of each ID with its helper and argument must stay exactly the same. So must the early empty return in the default, which skips p.end(), and the closing p.end() followed by QIcon(pixmap). No other code needs to change. A test, if there is one, only needs to confirm that each listed ID still yields a non-null icon and that an unknown ID yields a null one.